The Exif tags RelatedAudioFile and Threshholding cannot be written or read under those names, and they show up under the metadata library's spellings instead. The metadata lists and template files use our names, so these tags should round-trip under them the way ExifOffset and FlashPixVersion already do.

There is a small table, kNameAliases, that pairs the metadata library's tag names with the names our program uses. ourName looks a library name up in it, and presumably a reverse lookup runs when a tag is set by our name. It has four entries today: ExifTag, GPSTag, InteroperabilityTag and FlashpixVersion. The library calls two more tags RelatedSoundFile and Thresholding, while our lists and templates say RelatedAudioFile and Threshholding. With no alias, setting by our name probably finds no key, and a tag the library reads comes out under its own spelling. The Threshholding spelling looks odd, but it is the name our templates use, so I keep it exactly as it is.

The cleanest fix is two more entries in the same table and a size change from 4 to 6. A special case elsewhere would split the name mapping across two places. The lookup code needs no change, but I should still check that every caller goes through this table in both directions. The test should load the camera image, set both tags by our names, read each value back by name, and check that the Exif name list holds our spellings and not RelatedSoundFile.